In cross reports, a row band's aggregate totals are computed while the data band is still treated as the current band. An expression naming a field without a dataset then resolves against the data band, not the row. Row totals should resolve unqualified fields against the row's own records.

In AccumulateColumn I first accumulate the data band's aggregates. Then, when row.IsData(), I switch round.BandVisible to the row's visibility, set HoldsCrossCells, and call AccumulateAggregates on the row. Nothing tells the expression evaluator that the row is now the band in focus. The generation info's CurrentBand probably still points at whatever band was active before, so an unqualified field name in a row total is looked up against the wrong dataset. The fix is to point GenerationInfo().CurrentBand at the row for the duration of that call and put the previous value back afterwards.

Restoring has to hold even when accumulation throws. The surrounding catch reports a TrpCalculationError and carries on, so a stale CurrentBand would leak into later bands. I use try/catch-rethrow so the saved pointer is restored on both paths. An RAII guard would also work, but I'm not sure the project has one. A test should put an unqualified field in a row aggregate and check that the totals come from the row's records. A second test should force a calculation error and check that CurrentBand is restored.